Calling a Lisp function from host code through the direct path pays for a full call-depth check on every call, which shows up on hot paths that call small lambdas repeatedly. The common case should cost only a cheap test. Interrupts and stack-exhaustion errors must still be reported as before.

Today ApplyValues, on the direct path (a Func with quote not rebound below root), runs CheckCallDepth unconditionally and returns any Error it produces before calling applyLambda. Nearly every call passes that check. So I want a fast guard made of the same conditions: interruptRequested(), stackNearlyExhaustedForBuiltins() and stackNearlyExhausted(). Only when one of them holds, marked [[unlikely]], do I call CheckCallDepth and return its result, so it still builds the proper error. These predicates probably live in core/stack.h, which this file needs to include. I am assuming CheckCallDepth reports an error whenever one of those predicates is true; that still needs a look, because otherwise the slow branch would return an empty result instead of running the call.

This pairs with the rework of spare call environments in the environment code, where acquire and release become inlined EnvAccess members and a noinline keepSpare handles the rare spare-block work. I don't expect this file to call those directly; the applyLambda path probably uses them. A test should cover three cases. An interrupt raised during a host-driven call loop must still abort with the same error. Deep recursion through ApplyValues must still hit the stack limit with an error rather than crash. Ordinary calls must return unchanged results.